In the auto-dialler window, pressing a digit or a panel key such as F5 does not reliably reach the phone panel. It depends on which control has focus. Keys typed while the grid, the erase button or the navigator's edit button is focused should dial and act exactly as they do on the window itself. Each key should be handled once, never twice or zero times. The grid must not swallow typed characters into its own search.

Today the forwarder is a filter installed on each forwarding widget. It guesses whether a key has already been handed on by checking the current focus widget and remembering the last event pointer and where it was seen. That guess goes wrong in the ordinary case. A focused child that doesn't forward keys, or a dialog that moves focus, can make a key be forwarded twice or not at all. Event pointers can also be reused for a fresh key, so "same address" doesn't mean "same key". The grid also eats digits in keyboardSearch.

I'll install one application-wide filter and mark forwarding widgets with a property. A ShortcutOverride starts a new key's delivery. A KeyPress counts as the same delivery only when it arrives at the parent of the widget that last saw it. The key is handed on at the first forwarding widget on that path and never again. I save the delivery state around the handlers and restore it afterwards, because a handler may open a modal dialog whose keys are deliveries of their own. The grid forwards keys itself and gets an empty keyboardSearch override. The test focuses the grid, the erase button, the navigator's edit button and the window itself in turn. For each, it sends 5 and F5 and checks that the exchange receives exactly one DIAL 5 and one SPK.